The series-name test works out each chosen picture's file and extension offsets with its own small parser. If that parser and the real callers ever disagree, the test would only be checking its own guess and not the offsets callers actually pass. The cases for offsets that do not fit the path also sit outside the table, and each checks only one of the path or the log line. I want every case to state its offsets outright and to be checked for both the path and the log line. One format-cutting case that seems to restate series-name behaviour should be dropped.

Today `PathsAndLogLinesOfNumbers` builds each `seriesname` through a helper called `chosen`. The helper takes the last `\` or `/` plus one as the file offset, so a path with no separator wraps from npos to 0. It then takes the last dot plus one as the extension offset, but only if that lands past the file offset, and uses 0 otherwise. The table then holds just the path, the number and the expected name. After the loop, four separate `EXPECT_EQ` lines check offsets that do not fit the path. Three of them check only `pathOf`, and one checks only `logLineOf`.

The weakness is that the offsets are computed by code in the test itself. The constructor's real contract is "the offsets the callers find". A second copy of that search in the test cannot catch a mistake that both copies share, and it hides which numbers each case actually feeds in. I would rather write the offsets in each row by hand, counted in UTF-16 units. That also lets the untrusted-offset cases become ordinary rows, since they are just rows whose offsets are wrong on purpose.

So the struct gains `file` and `extension` next to `number`, and the helper goes away. Counting carefully: `C:\anim\walk_017.bmp` has its name at 8 and its extension at 17. `C:\a\walk.bmp` gives 5 and 10. For the deep folder, the prefix is `C:\`, then 239 `d`s, then `\`, which is 243 units, so the name starts at 243 and `bmp` at 252. Surrogate pairs such as 𠮷 do not appear in these paths, and the full-width digits are single units, so 6 and 11 hold for the 歩く row. Two rows need the helper's rules applied by hand. `C:\x.y\walk_09` has its last dot in the folder, so its extension is 0. `C:\a\walk_07.` has an empty extension at 13, the end of the string.

The four former one-off checks become rows: `walk_09` with an extension offset of 12, which is its end but follows no dot; the empty path with 0 and 0; offsets of 400 and 500; and offsets of 3 and 5 that do not line up with the name. Each of these is now checked for both `pathOf` and `logLineOf`. That means I have to state log lines that were never pinned before. For the empty path, the name and the line are both "3". For 400/500, the path still ends "walk_1.bmp2" under `C:\`, while the log line is "File : 2", so that row needs its own `line`. The 3/5 row keeps the name as its line. The comment above the struct should say what `file` and `extension` mean, and that 0 means none.

In the wide-format table I drop the case that formats `File : %s%%0%dd.%s` into `File : walk_%03d.bmp`. It reads like a check on how a series log line's pattern gets built, which the series-name rows now cover directly through `logLineOf`. The neighbouring cases still cover `%%`, widths and `%s`. I should still look at whether anything else depended on that pattern before removing it.

What the test must pin down: exact paths and log lines for the normal cases, including the widening from 3 to 4 digits and the deep path where the name is cut to "walk_1000.bm" but the log line keeps ".bmp". It must also show that offsets past the end or out of order fall back to something predictable instead of being trusted.